The watermark tool's settings are scattered as loose fields across the shared plugin globals. Its preference keys are duplicated as private constants in more than one source file, and its dialog layout and command are not owned by the tool. I want the watermark feature gathered into one self-contained unit, so the plugin can register it like other commands without the globals knowing its internals.

Today the globals block carries watermarkHotFolderPath, watermarkHotFolderHistory, watermarkPreviewFolderPath, watermarkMirror and watermarkLightPreview as separate members. The "WatermarkMirror" key is defined privately both in the dialog code and in the output code. The history key also lives only in the dialog code. That duplication can drift. I am putting a WatermarkSettings struct in the watermark header, plus kWatermarkLayout, kHotFolderHistorySize and the two shared key constants. The struct has default member initialisers, so resetting it is just assigning WatermarkSettings{}. I am also declaring an extern ToolsCommand, kWatermarkCommand, which the tool's source defines along with its layout, dialog and error tables.

The previewImages pair moves into the struct too, probably from elsewhere in the globals; it still needs a look. Every g->watermark* use becomes g->watermark.* across the dialog, output and main code. Preference reads still use the prefix and the slot number, so existing stored history keeps loading. A test should pin down that the defaults leave every string empty and mirror off, and that the history round-trips through those key names.